The full-board scan judges each empty point separately, rebuilding every line window cell by cell from the board. That is slow when all 225 points are judged for one colour. The wanted outcome is the same codes and win flag, computed faster.

Today fullScan first marks the points that have an own stone within five cells on one of their lines. It then calls judgePoint for each marked empty point, and each call builds a LineWindow by reading the board cells along all four directions. The board gets read again for every point. I want to read the lines once, into the bit sets of a BoardLines for the colour, and cut every window out of those. So LineWindow needs a second constructor that takes the BoardLines alongside the board and colour. The header only needs a forward declaration of BoardLines. The bit sets match the board everywhere except the centre, where the scan places a stone only for the duration of the judgement.

Unlike the existing constructor, which gives an empty window for a centre outside 0..224, this one requires the centre to be in 0..224. The caller loops over valid indices anyway. The same bit sets also give a cheap test for whether an own stone lies within offsets -4..4, which replaces markNearStones. A test should check that, for random boards and both colours, the windows and codes from the new path equal those from judgePoint, including near the edges.